A few store routines still drive SQLite with bare Qt queries instead of the store's shared query path: creating a new main or work file, copying shipped hints into a renewed work file, the soundness check and the busy-timeout toggle. Their failure handling therefore differs from the rest of the store. They should go through the same path. Because their connections are temporary, failures must come back to the caller as today (an error text or a lost-hints flag) and not be recorded against the connection. A few over-wrapped lines should also be tidied.

Today createFile makes a fresh QSqlQuery for every schema statement, plus the user_version pragma, and copies lastError().text() into *error when one fails. takeOverHints reads the old ClHint rows with a raw QSqlQuery, collects them through the free helper rowValues, and sets hintsLost from lastError().isValid() after the loop. Each place handles Qt's error object by hand. These are the last spots in this file that bypass the store's Query wrapper.

I'll build a Query with OnFailure::Answer, run each statement through run(), and read the failure from error(). The wrapper's other failure mode probably reports to the connection. For a file being created, that connection disappears when the function returns, so a report there would be lost. The caller needs the text in *error, and Answer keeps that contract. In createFile I construct one Query before the loop and reuse it, since run() takes the statement. The loop still breaks at the first failure with ok false. When ok is already false the statement list is empty, so nothing runs. In takeOverHints, values(n) replaces rowValues, and failed() replaces the lastError check. That check matters because a read that starts and then fails mid-way must still mark the hints as lost, not yield a short list silently. The other files with bare queries change in the same way, and the QSqlQuery includes go. Whether rowValues still has callers needs a look.

Tests should pin down that a failing schema statement in createFile still returns false with a non-empty error, and that a successful create still writes the right user_version. They should also cover an old work file whose hint table cannot be read, which must leave hintsLost true. The reformatting of reasons::dataExists and the other wrapped calls changes no behaviour.